After a restore copies everything into the staging folder, the check of what arrived looks up each copied item again by its full path, once per file. This is slow on large trees. It also does not look at the items the way the copy reached them. The check should go through the staging folder this run holds, reach each folder once, and still name every missing item.

At the moment, the "verify" step in runRestore loops over the plan. For each CopyItem it calls os::isFolderPath or os::isFilePath on item.target, and every miss is reported as "<target>: fehlt im Zwischenordner" with code 2. Each of those calls resolves the whole path again. That makes the cost per file rather than per folder. It also means the check does not go through the staging folder we already hold open as `working`, which is the folder copyVerified used.

The copy code now has os::checkTargets(plan, control). It reaches each target from the folder that holds it, the way copyVerified does, and it starts from control's working folder when one is given. I'll set up a CopyControl with targetRoot = working.fd() and targetRootPath = working.path(), and pass it in. checkTargets already puts "fehlt" in each error it returns, so I only need to append " im Zwischenordner", which leaves the wording close to what it is now. When anything fails, dropStaging still runs. A test should remove or replace one file and one folder in staging after the copy, then check that both are named and that the restore stops.